Saving the buffer file builds the entire output in memory before anything reaches disk. For a large collection the wallpaper buffer alone runs to megabytes. The save first assembles each buffer into its own stream, then joins them into the outer container, and only after that writes the file. This roughly doubles peak memory and spikes it at every save. The save should instead hand bytes on to the file in bounded pieces as they are produced. The file written must stay byte-for-byte identical to today's, and the save must still replace the file atomically.

Today `SaveToFile` fills a `TMemoryStream` through `SaveToStream` and passes the whole byte array to `WriteFileAtomically`. `SaveData` is heavier still: it builds a `TStreamList` whose inner streams each hold a full buffer, then calls `SaveToFile` on the list, which assembles its pieces again. `TFileBuffer::SaveToStream` even reserves room for every record and name up front, which makes the memory cost explicit. The root cause is that every writer in the chain takes a `TMemoryStream` and expects it to hold the complete result.

I want an output type that wraps a memory window and optionally a sink file, and spills the window to the file once it passes a threshold. The buffer classes will write to that type, and `TStreamListWriter` will take it too. The main obstacle is the container's size prefixes. `TStreamListWriter::Close` currently seeks back to patch each inner stream's size into bytes that may already have left memory. It therefore needs a positioned write, `WriteInt32At`, against the output, which can reach the file when the spot is no longer in the window. Positions also grow past what one window holds, so `sizeAt_` and the closed sentinel move to 64-bit, while the 0x7FFFFFFF limit stays. I prefer this over writing every buffer twice, once to measure and once to emit, and over keeping a per-buffer temporary stream, which would still hold a whole buffer at once.

In the header, the virtual `SaveToStream` takes the new output type, and a non-virtual overload taking `TMemoryStream` wraps the stream and forwards, so in-memory callers and tests keep working. Each derived class overrides the virtual and would hide that overload, so `TFileBuffer`, `TWaveBuffer` and `TTextuerBuffer` each need a `using` declaration. `SaveFoldersToStream` switches type as well. I'll add a shared window size constant, `kSaveWindow` at 256 KiB, so `SaveToFile` and `SaveData` both use the same limit. `WriteNameList` and `WriteRecords` write into the window and spill after each entry, and the up-front `Reserve` and `NamesSize` go away. Before committing the atomic file, the writer must be finished and flushed. I still need to check that `TAtomicFile` leaves no partial file behind when a save throws.

The test should build a wallpaper buffer more than two windows long and save it through `SaveData`. It should then serialise the same three buffers in memory through the old `TStreamList` path and require the file bytes to match exactly. That pins down the patched sizes and the spill boundaries.